Every call on a helper thread holds one of its owner's places from start to end, live or abandoned. Calls of healthy runs therefore queue behind one another once an owner has max_abandoned_calls() of them in flight. Nested runs can stall waiting on places their own outer calls hold. The bound exists only to stop abandoned calls from piling up, so only those should count. Live calls should never wait on each other. The owner's calls should be refused, with AbandonedCallsError, only while its abandoned calls still running reach the limit, or the process's reach kMaxAbandonedCallsInProcess.

Today call_unless_stopped takes a place of the owner's and of the process's before it starts a job on a helper. take_place compares and swaps the owner's `placed` against the limit and the process's against kMaxAbandonedCallsInProcess, and the call keeps the place until the job ends, abandoned or not. A call that finds no place waits on the `freed` condition within its stop. It fails at once only when the owner's abandoned calls alone fill its places, or the process's abandoned calls fill the process's. This guarantees that simultaneous stops never abandon more calls than there are places. The cost is that live calls compete for places. An owner running more than the limit of concurrent stoppable calls makes some of them wait. A run nested inside another run's call can wait for a place that the outer call holds, and with a small limit it can block for as long as its stop allows.

The fix is to count a call against its owner only once it is abandoned. A call still running for a run that has not stopped counts against nothing. The refusal check reads the owner's abandoned count and the process's, and refuses when either has reached its bound. The waiting path goes away entirely, along with the `waiting` and `placed` counters and the `freed` condition. I considered raising the default limit or separating nested calls from outer ones, but either would only move the stall somewhere else. The price of this approach is that stops falling together can push the abandoned count past the limit for a moment, because each call was admitted while it was live. I accept that and document it: until enough of those calls end, the owner's calls are refused. Another owner's abandoned calls still never refuse its calls. SignalsOnly runs still fall back to the calling thread wherever they would be refused or find no thread.

Elsewhere, the shared state shrinks to a running count for the exit's wait, the closed flag, the limit, and an atomic process-wide abandoned count that changes under the mutex. CallShare keeps an atomic `abandoned` that changes under the pool's mutex but is read without it on the fast path, plus the `where` map. The fork handlers must reset the new fields, and the header comments must stop talking about places: max_abandoned_calls, set_max_abandoned_calls ("calls already abandoned are not affected") and kMaxAbandonedCallsInProcess.

Tests should pin down the following. With a small limit, many threads sharing one stop may end up with more abandoned calls than the limit. After that, only that owner is refused, with a message naming its count and where the calls run. Another owner's calls still finish. Once the gate opens and the calls end, the owner's calls run again. A counter of started jobs will show that live calls all start rather than wait.